When a registry text export is imported, each value is written to its store one at a time, the moment its line is read. If the machine crashes or loses power partway through a key, that key is left with only some of its new values. In the secrets store this can also mean a password without the values it belongs with. The import should be all-or-nothing per key: after an interruption, every key holds either all of its imported values or none of them. This should hold for both the main store and the secrets store. Error messages should still name the value that could not be set.

Today ImportText walks the file line by line. A "key" line creates the key in the main store and remembers it in `current` and `current_path`. Each "value" line is unescaped and parsed, then written immediately with `SetValue`, either on `current` or, for a secret name, on a key that is created again in the secrets store for every secret value. Because every value is its own write, an interruption between two value lines of the same key leaves that key half-updated. Nothing ties the values of one key together.

The fix is to collect a key's values and commit them as a group. That means one batch for the main store and one for the secrets store, each written in a single call when the next "key" line arrives and once more at the end of the input. This relies on RegistryStore offering a multi-value write, `SetValues` taking a list of `ValueWrite` entries and reporting the index that failed. That store-side support, and whether it really commits as one transaction, is work I still need to confirm or add. I considered wrapping the whole import in one transaction. Per-key grouping matches the guarantee asked for and keeps each transaction small. The existing loop structure also already has a natural flush point at each "key" line.

While I am here, the secrets-side key should be opened once per key and kept in a second handle, `current_secrets`. It is reset to empty whenever a new key starts, so a key with no secret values never touches the secrets store. That also gives the secret batch a stable target. Each value's data goes into the batch as a string built from the unhexed bytes, so empty data is still a valid entry. The flush writes the secret batch before the main batch, clears each batch only after it succeeds, and skips empty batches.

There are a few edge cases. The error now comes at flush time, not at the offending line, so the message cannot carry the line number that `fail` adds. Instead it names the value, using the failed index clamped to the batch size in case the store reports an index past the end. A file that ends right after a key line flushes nothing. A "value before any key" still fails early, as before. The "masked" lines stay ignored beyond that check. Because the two stores are committed separately, a failure in the main batch after the secret batch succeeded leaves the secrets written. That follows from the two-store design and is not addressed here.

Tests should check several things. A key's values all reach the store after import. Secret values go only to the secrets store, and only one secrets key is created per key. An injected `SetValues` failure leaves the key with none of the new values and produces an error naming the failing value. The last key in the file is flushed even without a following key line.